When a query runs over dBase tables and something goes wrong with a table during execution, the caller only gets a generic statement error built from SQLite's error text. The original failure is lost: its category (corrupt file, unconvertible value, table restructured by another program) and its specific, user-readable message, including the file name. Callers need that category to decide how to react, and users need the precise message. A failed run should surface the table's own failure with its code and message unchanged, and leave the query inactive.

Today Query::readResult steps the statement with plain sqlite3_step. When the step ends with something other than SQLITE_DONE, it reads sqlite3_errmsg from the engine's database handle, resets the statement, clears the rows and throws EngineErrors::statement with that text. The failures that matter here come from the table layer, inside SQLite's virtual-table callbacks: a file that is not a dBase table, letters in a numeric field, a table restructured on disk. By the time control returns from sqlite3_step, those failures have been turned into an SQLite error code and a string. The typed failure, with its code and exact message, is gone, and the caller gets a generic statement error instead.

The fix is to route stepping through the engine: engine.step(statement_) for the first step and for every later one, and on a bad result a call to engine.fail(). The idea is that the engine keeps whatever data::Failure was raised inside the callbacks and rethrows it as it was, falling back to an SQLite-message failure only when no typed one is held. I need to check that Engine really stores the pending failure and clears it between steps, so a stale failure never leaks into a later run. I'd rather do it this way than map SQLite result codes back to failure codes in Query, because that mapping would lose the message text and duplicate knowledge that belongs to the table layer.

Because fail() throws, the reset can no longer happen as a statement after the error handling. I'll take a copy of statement_ and hold a noexcept ScopeGuard that calls sqlite3_reset on every exit path, normal or thrown. rows_ is still cleared before the throw. I also need to confirm that doOpen or open leaves the query inactive when readResult throws. The include of EngineErrors goes if nothing else in Query uses it, and ScopeGuard comes in.

The test should cover three cases through data::Query over a file T.DBF. First, a file whose first byte is not a dBase signature gives Corrupt with "Not a dBase table (first byte 0x53).\nFile: T.DBF". Second, "abc" in the numeric field N of record 2 gives Convert. Third, a statement prepared over a sound table, then the file overwritten in place with different field widths before open, gives Refused with the restructured message. The third case matters because the re-prepare happens inside the first step. Each case should also check that q.isActive() is false, and fail outright if the statement runs.